A run's journal records when it started and which paths were dropped, but it says nothing about the time shifts that moved the capture dates. It should also record the run-wide shift and the per-model shifts the run used. That way anyone reading the journal later can see why files got the names they did. Runs without any shift, and older journals, must read as before.

Today Journal::open prunes the store and writes a Begin entry that carries only the time and the dropped paths, joined by newlines. The run command can now take a shift and repeated per-model shifts on top of the stored settings, so the names a run produces depend on values the journal never captures. I'll follow the pattern setDroppedPaths already uses. A setter stores the run-wide shift, trimmed, and the model list. open copies both into the Begin entry, and the model list is joined one per line, the same as paths.

JournalEntry needs two string fields that toLine writes only when they are non-empty and fromLine reads back. An absent key then gives an empty string, so older journals and shift-free runs stay unchanged. The caller that builds the journal probably still needs to pass the controller's timeShift and timeShiftByModel, and I should check that. A test should round-trip a Begin line with and without shifts. It should also check that a run without shifts writes neither key.